Adding a member to a struct or union, or a value to an enum, gets slower as the type grows. Each add checks the new name against every existing entry, so building one wide type costs time that grows with the square of its width. The link's emission builds wide output structs, so large links pay for this. Per-entry cost should stay flat as a type grows. Behaviour must not change: duplicate names are still refused with the duplicate error and leave the type as it was, unnamed members may still repeat, and entry order is kept.

Today `ctf_add_enum_value` grows the vlen and then walks all `vlen` existing entries. For each one it reads the name through `ctf_name_raw` and `strcmp`s it against the new name. Member addition for structs and unions probably has the same kind of loop; I need to check it and route it through the same helper. A single add is cheap, but adding N entries in turn costs on the order of N² string compares. That is what a wide struct built by the link's emission runs into.

My plan is a per-type name set hung off the `ctf_dtdef`. It is created lazily, and only once the type is large enough to need it. Below `CTF_ENTRY_NAME_SET_FROM` (16) entries I keep the linear scan. A type of a few members then pays for no allocation or hashing, and most types are small. On the first check at or past that size, I build an `unordered_set<std::string>` from the existing entries, and from then on the check is a lookup. After each successful write, `note_entry_name` records the new name, but only if the set exists. The set stores owned strings, not pointers. That matters because the dict can be serialized partway through building a type, after which names resolve through the written string table. Pointers captured earlier could then go stale, while copies stay valid.

I considered a dict-wide hash keyed on (type, name) and dropped it. It would have to be kept in step with type deletion and rollback. A set owned by the dtd dies with it: `dtd_free` just deletes it. Always allocating the set would be simpler, but it would cost memory for every struct and enum in every dict for no gain on small ones.

The edge cases are about names that don't count. Entries whose name resolves to null are skipped both when building the set and when noting a name. Struct and union members given `nullptr` or `""` must still be allowed to repeat. An enumerator's empty name, by contrast, is a real name: a second `""` must be refused, and that has to hold on both the scan path and the set path. A refusal has to leave the member count unchanged. `grow_vlen` runs before the check, but it only reserves room and does not bump the vlen, so that still holds. The type-full check stays ahead of everything.

The test goes through each of struct, union and enum up to 3000 entries. At sizes 4, 11, 41 and the final count it tries duplicates of the first, a middle and the last name. Those points sit on both sides of the threshold, and I can't be sure the cutoff stays at 16. It serializes the dict after the ninth entry, so the set is later built from names that come from the written strings. Next it adds "m", "m30000" and "m1x", names that are prefixes of existing ones or differ only at the end, and expects them accepted. "m1x" and "m5" must then be refused. Finally it walks the type with `ctf_enum_step` or `ctf_member_step` and compares against the insertion order. A second test takes a short (1) and a long (40) type. In each it adds unnamed struct members three times and checks the count, and it adds an empty enumerator twice and expects the second add refused with the count unchanged.

To keep the intent measurable, I also want a benchmark that builds and writes one struct of 1000, 4000 and 16000 members and reports time per member. That figure should stay flat.